Pointer and reference declarations across the toolkit are written with the asterisk or ampersand attached to the name (QWidget *parent). The rest of the codebase, or its chosen style, wants them attached to the type (QWidget* parent). Bring these sources in line so the style is consistent and diffs stay clean.

In this file, FixFontSize, the TForm constructor, TForm::event and the findChildren loop in FixDesignFontSizes all write pointers as "QWidget *widget" and "QEvent *event". The same spacing shows up in the TForm header, in TLabel, TApplication and TStringGrid, and in the form code. It is purely cosmetic: nothing about behaviour, signatures or overrides is wrong. The mismatch is with the type-bound style the project wants, so I'll move every "*" and "&" next to the type, including template arguments like findChildren<QWidget*> and casts like const_cast<char*>.

I'm doing this by hand across the related files rather than mixing it into functional edits, so the change stays reviewable as whitespace only. A formatter setting that enforces pointer alignment would probably keep it from drifting back, but that config still needs a look. No test is needed beyond confirming that everything builds unchanged and the overrides still match their base declarations.